The frame-margin fix for windows shown again from the tray lives only in MainWindow, as a private member with its own guard flag. Other top-level widgets placed on X11 can hit the same stale-margins problem and stand a frame's corner off. The fix should be usable for any QWidget window alongside the other X11 window helpers.

MainWindow::syncFrameMargins compares the widget's margins, taken from frameGeometry() against geometry(), with the native QWindow's frameMargins(). When they differ, it sends a QMoveEvent for the unchanged position so the widget reads the margins again. Qt's widget updates its margins only on a move or resize of the native window. A window shown again in the same place may get neither, so it keeps a frame of none. Nothing in this logic depends on MainWindow beyond the widget itself, so I am moving it into the x11_window helpers as a free function taking a QWidget*, declared in the header with the explanation carried over. recentreOnceFramed then calls syncFrameMargins(this), and the syncingFrame_ member goes away.

The re-entry guard cannot stay a member, so it becomes a function-local static bool. The sent event comes back through the window's event filters, which may call the function again, and the guard stops that second pass. One flag shared by every window is fine because the work is synchronous on the GUI thread. Unlike the other helpers, this one is not behind QUORVANE_HAVE_XCB, since it uses only Qt. It still returns early for a null windowHandle or a hidden window. A test should check that a visible widget with mismatched margins ends up with margins matching the native window after one call, and that re-entry sends only one event.